ResetProcessState does not clear the five mouse button names (left, right, middle, forward, back). A name set by an earlier macro page survives into the next test and can shadow key names in the key-name lookups. Reset should empty them, and its header comment should say so.

ResetProcessState already restores core/Globals to its start values: the device lists, SelectedDeviceInfo, KeyRecordDefaultButtons, the online-status buffers and the rest. The five mouse name strings are not in that set. A macro page fills them when it applies a language, and the key-name lookups consult them. So if one test opens a macro page and sets MouseLeftName to something like "A", a later test that expects a plain key name can get the mouse name instead. The start value the program has before its first window is empty, so clearing each of the five strings is the right reset. I don't reload them from the language tables, because those belong to the page.

The header comment lists what gets reset, so I'll add "the five mouse names (empty)" to it. The reset test needs two changes: its check of the start state should expect all five names to be empty, and its dirtying step should set a couple of them, so the test proves the reset actually clears them.